In the delay damping step, the high-pass is fed a low-pass step that is worked out apart from the low-pass update. After rounding or flushing, that value can differ from how far the low-pass really moved. The high-pass should follow the low-pass's actual step, with the filters otherwise unchanged, for both float and Float4.

Today `DampStep` works out d as (repeat - lowPass) * a from the old state. It then updates lowPass through `delaydamping::FlushedSum` and feeds the high-pass with d * half * (one - b). In exact arithmetic d equals the low-pass's step. In floats it does not, because the update is computed as lowPass * (one - a) + repeat * a and then passed through `FlushedSum`. So the high-pass can see a small nonzero step when lowPass has not moved, for example once it settles or gets flushed. It can also see a step that differs from the real one by rounding. That is probably how residue leaks into highPass.

I will save the old lowPass, update it, and take d as the new value minus the old one. The high-pass input then matches the low-pass's real movement, and it is exactly zero when lowPass stands still. The input gain becomes (one - b) * half, which depends only on b and half, so it can be hoisted. d now waits on the new lowPass, but it still feeds back into neither recursion. The doc comment needs to say that d is the low-pass's step. A test should check that, with a constant input, highPass decays to exactly zero once lowPass stops changing. It should also check that the float and Float4 lanes agree.